When the input image width is not a multiple of the work scale, the CUDA depth generator's full-size disparity map should still match the CPU path. The returned map should keep the image's dimensions and row layout. The columns that the enlarged work-size result does not cover should read 0, not garbage or shifted data. Right now that behaviour is not pinned down for the CUDA path.

With a 194 by 96 image at scale 4, the work size is 48 by 24, and enlarging gives back 192 by 96. That leaves two columns per row with no source. The risk I want to guard against is the enlarged buffer being written with the 192-wide stride of the work result instead of the 194-wide stride of the image. That would skew every row. The uncovered tail columns also need an explicit zero rather than whatever the buffer held before. The CPU path already leaves those columns at 0, so CUDA should agree. Whether the upscale kernel and the retrieval copy honour the image pitch still needs a look in the generator code.

The test runs BA_SGM in fast mode with scale 3 in the constructor, which probably maps to factor 4. It retrieves the disparity on the CPU and asserts that the width is 194 and the height is 96. It checks that columns 192 and 193 are exactly 0.0 in every row, indexing with the image width w. A stride mix-up would shift valid values into those columns and fail the check. The test also requires goodShare above 0.97, so the covered region must still be correct.